When a construction fails because an allocation fails, the host should be told that the construction failed (E_UNEXPECTED), not that the disk is full. E_OUTOFMEMORY is what the host reads as a lack of scratch space, and it should stay reserved for that case. Each outcome should also fire its closing event exactly once, at the end, so a host watching events never sees the construction finish twice.

The outcome table for the construction frame covers an idle cancel, a cancel during the run, no disk space (InsufficientDiskSpaceError mapped to E_OUTOFMEMORY), any other exception and a foreign exception (both E_UNEXPECTED). It has no row for a failed allocation. Because the disk-space case already uses E_OUTOFMEMORY, a std::bad_alloc probably gets folded into that code. I still need to check how the frame's catch clauses order and map it. The intent is that only a lack of scratch space reaches the host as E_OUTOFMEMORY, and a bad_alloc is treated like any other failure. I add an OutOfMemory kind to the scripted style's Step enum that throws std::bad_alloc. That triggers the path directly without trying to exhaust real memory. The new row expects E_UNEXPECTED, last event {0, 0}, and one progress report, because ReportStep(5) runs before the throw.

Each case already checks the last event, but that alone does not rule out the final event being fired twice, for example once from the failure path and again at teardown. So for every row I also count occurrences of c.last with std::count, which needs <algorithm>, and require exactly one. The other events are timer ticks, and they must never equal the closing event. The existing check that the cancellation is consumed stays as it is.